When another program holds the database, a failed save of a setting file shows only the raw driver text. The operator cannot tell that the file was not saved, or why. The message should name the file and say the database is held. Also, every save attempt wipes the typed password, even after Cancel. The password should be cleared only when it did not match.

Today cmdSave_Click catches the AppError from save(name) and hands it straight to errors_.HandleError. It then always calls txt202b_Change(QString()), whatever the outcome. A SQLite "database is locked" failure therefore reaches the operator as bare driver wording. An answered Cancel also throws away a password the operator will need to type again.

The data layer is gaining notStoredWhileHeld. It rewrites only a locked-database error into "<what was not stored>: another program holds the database (…)" and returns any other error unchanged, so I wrap the caught error in it, passing "The setting file \"%1\" was not saved" with the name. Ordinary errors keep their current text. For the password, I clear it only when the outcome is Outcome::Refused, which is the mismatch case. The written path probably resets the panel in the switch; I still need to check that. The tests should pin three things. First, the password is kept after Cancel or an unprotected refusal. Second, it is emptied after a no-match or protected refusal. Third, a save made while a FileHolder keeps the database produces the new message and leaves the table untouched.